The broker admits a connection into a greeting place before it knows anything about the client, so one account can fill every greeting place. On Linux the client's account is known at accept, before it writes a byte. The broker should use it to turn away non-persons right away and to share greeting places fairly per account. Windows must keep working, since a pipe's client is only known once it has written.

Today the only way to learn who a client is, is `client_identity`. On Windows that identity comes from a pipe client, which can be impersonated only once it has written. On Linux, though, the kernel records SO_PEERCRED at connect(). So the Linux build can already name the account at accept, from the socket's native handle, before reading anything. I want a call that gives an optional account string. On Linux it builds an `Account` from the credentials' uid and gid and passes it to `account_sid`, so the text is the decimal uid that `is_person` takes. On Windows it always gives none. A failure to read the credentials is an error, not none, so the caller can refuse instead of treating the client as unknown.

The broker then does the work in `greet_at_accept`. It refuses on error, refuses a known account that is not a person, and takes a greeting place. For a known account it also takes a per-account share from `greeting_shares`. `Greeting` replaces the bare Permit in `serve_broker_connection`. Tests should pin down three things. The Linux result equals `account_sid` of the connecting uid. Windows gives none. A non-person uid is refused before any greeting place is taken.